The device profile panel tests only check that some message box appears when a rename is refused or when a reset is confirmed. They never check which message is shown. A wrong or swapped prompt would still pass. The tests should confirm that the user sees the exact localized text meant for each case.

Right now `RenameShowsTheMessageOfEachRefusal` records the box text in `seen`. It only checks whether a box appeared, by comparing `!seen.empty()` with `!c.box.empty()`. `ResetOnlyAfterConfirmation` asserts only `EXPECT_FALSE(seen.empty())`. Each test case already carries `c.box`, which is the resource key of the expected message. So the data needed to check the real content is there, but nothing uses it.

I'll resolve the key through `CResourceManager::Instance().GetText`, which needs the `ui/ResourceManager.h` include, and compare the result with `seen`. I'm not hard-coding the strings, because then the tests would break whenever the text or the language changes. For rename, I compare only when `c.box` is non-empty. When it is empty, no box should appear, and the existing `boxShown` check already covers that. For reset, the confirmation key is `message_text_22`. I still need to confirm that this is the key the reset button actually uses. The tests should pin down that each refusal shows its own text and that reset asks with the confirmation text. They should also keep the checks that the combo and the JSON state match the expected values.